Recording is slow because every captured frame goes through the VBE scan-out, which rebuilds each pixel from its colour fields one bit at a time. For the common 8-bits-per-channel modes at 24 or 32 bits per pixel, scan-out should be much cheaper, with identical RGB output.

ScanOutVbe sizes out.rgb to three bytes per pixel. It then walks each row from memory at y * pitch and builds every pixel from redBits, greenBits and blueBits in a general loop. That loop handles any channel layout, but it runs for every recorded frame. For the usual true-colour modes (8 bits per channel, 3 or 4 bytes per pixel, blue in the lowest byte) most of that work does nothing. I'll add an early branch for exactly that case. It copies bytes 2, 1 and 0 of each source pixel into red, green and blue, steps by `bytes`, and returns true. Any other combination still falls through to the general loop, so 15/16-bit and palette modes keep working as before.

The branch only tests channel widths and bytes per pixel, not field positions or pitch. So it still needs a look whether every mode reaching it really has blue at bit 0 and rows packed at width times bytes. A test should run the fast path and the general loop on the same 3-byte and 4-byte frames and require identical out.rgb. Separately, I'm keeping the scaler's per-frame maps and luma buffer across calls so they aren't reallocated each frame.